When a preference can't be saved, because the disk is full, the file system is read-only, or a file sits where the settings folder should be, the write just returns false. The reason is lost and nobody can be told. Writes should report why they failed, and which file could not be written, so the preferences window can warn the user instead of silently dropping the change.

Today the write paths in UserDefaults, setObject and setPersistentDomain, run their work inside a try block. Any exception collapses to a plain false with errno left at whatever it happened to be. The lower-level domain-file helpers are being made to leave a meaningful errno: ENOTDIR when the folder is really a file, ENOSPC when a write returns zero with bytes still to go, and errors that survive the cleanup close and unlink. So the public layer mainly has to avoid clobbering errno and fill in a reason where it has none. An exception caught here is almost certainly an allocation failure, so I set ENOMEM in both catch clauses. Inventing a separate error channel would fight the header's "errno then says why" contract.

The caller also needs the file's path for the message. I'm adding a static persistentDomainPath that wraps di::domainFilePath and returns an empty string for a name no file can have, such as "../x". A test should pin down EFBIG under a file-size limit and ENOTDIR with a file in the folder's place. It should also check that the old value and files survive the failed write, and that the path lookup returns the real domain path and empty for a bad name.